Inside the POP3 library, errors travel through the thread's last error as calls nest. Any helper, the TLS stream or an event receiver can overwrite it, so the code a caller reads can be stale, lost or wrong. This happens most after an event fires in the middle of a call. Code such as "set this error only if nothing is set yet" papers over the problem. Each internal operation should hand its own outcome back up. The last error should be set once, where the public call ends. A caller should always see the failure that actually ended its call.

Today the internal helpers return -1 or false and leave the reason in the thread's last error. Fail sets it. Report copies a shared helper's Status into it, and KeptFailure and SocketError read it back. ReadReply, SendCommand, CompleteConnect, OpenMessage and the other protocol helpers hand back only a number. Callers such as CompleteConnect then rebuild the reason with tests like "not gone and LastError() is 0, so Fail with cvErrorUnexpectedServerResponse". Fire is documented to leave the event's error as the caller's last error. So a receiver that runs inside a wait can replace the failure the wait was about to report. The TLS traits, built on MailTlsTraits, probably also write their failure into the last error.

The root cause is that the outcome lives in shared thread state instead of in the return value. The fix is to return Status or Result<int32_t> from the I/O and protocol helpers in this header that can fail. For protocol answers I keep the existing 1 for "+OK" and 0 for "-ERR" inside the Result. A small Accepted helper turns "-ERR" into a caller-chosen refusal code and lets real failures pass through unchanged. CompleteConnect then reads as a chain of early returns, with no checks of the last error. The TLS stream cannot return a Status through the ByteStream interface. So I switch to MailTlsOutcomeTraits, which keeps the failure in the session until the helper that drove the stream takes it with TakeFailure. StreamFailure wraps that and yields connection closed when nothing was kept. TlsTraits::Wait records a failed wait's code in the session with SetError. Operation clears tls.failure at the start of each call, so a failure from an earlier call cannot surface later.

I considered a lighter route: keep the int returns and save and restore the last error around Fire. That leaves every other overwrite in place. It also keeps the "only if nothing set" guesswork. Returning the outcome makes each path say explicitly what failed.

The last error is still the public contract, so the entry points need a defined place to set it. FinishExchange sets it to 0 on success and to the failure's code otherwise. Finish sets it only on failure. FinishRead covers raw reads: ReadData can store some bytes and then hit a close, a time-out, or an empty socket in window mode. It hands those bytes out, with the reason in *cut, and FinishRead makes that reason the last error while still returning the count. GoneOr reports cvErrorInvalidHandle when a receiver released the session during the call. Fire now promises only that the receiver sees the event's error; the call's own outcome is left alone. AnyThreadSession should use Lookup so that a query never touches the last error. Pop3Write's body moves into a library-level Write that returns a Result. SelectSocket and a new RegisterEvents return Status. In Pop3Connect the new socket has no window to leave, so I deliberately ignore SelectSocket's result there.

Other places have to follow. Every .cpp that calls these helpers changes, including the I/O file, the connect path and the entry points. Fail, LastError, ClearError, Report, KeptFailure and SocketError go away. I still need to check that nothing outside this header relies on them. WaitSocket keeps its rule of stopping exchanges when a read is cancelled, but it now reads the cancel from the returned Status.

Tests should check that a greeting of "-ERR" gives cvErrorUnexpectedServerResponse, and that a refused STLS gives cvErrorOptionNotSupported. They should confirm that an event receiver which makes a failing call during a wait does not change the error the outer call reports. A receiver that releases the session should yield cvErrorInvalidHandle. A successful exchange must leave 0 as the last error. A partial read must return its bytes with the cut reason as the last error. Finally, a TLS failure in one call must not leak into the next.